Several test files each define their own private copy of the same small helper. It runs a callable and returns the chain text of any Error it throws, or an empty string if nothing is thrown. The copies are identical and drift-prone. A fix to how error messages are captured, for example, has to be made in every file. I want one shared helper in the test support code, and I want these test files to use it instead of their local copies. The assertions and expected messages should stay exactly as they are.

Today this test file declares a file-local template, error_of, inside its anonymous namespace. It invokes the callable and catches const Error&. It returns e.chain_text() on a throw and an empty string otherwise. At least three other test files carry the same template almost character for character. One covers tree copying and file copying, one covers TOML and pyproject rewriting, and one covers local package discovery. Only this file has the explanatory comment. Nothing about the behaviour differs between the copies, so the duplication is pure maintenance cost.

The natural home for the helper is the test support directory, next to run_vyr.hpp and temp_dir.hpp. Those already expose helpers under the test namespace, such as TempDir, write_text, read_text and fixtures_dir. So I'll add a support/error_text.hpp header and name the function test::error_text, in keeping with that namespace. It needs to be a template taking F&& and defined in the header, because callers pass lambdas of distinct types. I considered keeping the old name error_of, but a name that says it returns text reads better at call sites like `std::string got = test::error_text(...)`. I also considered a gtest matcher or an EXPECT-style macro. That would mean rewriting every assertion, and several call sites do more than compare for equality. Some use rfind(..., 0) for prefix checks, and some use find for "(line 3, column " substrings. A plain string-returning function keeps all of those untouched.

The semantics must be exactly preserved. The helper catches only Error, not std::exception, so any other exception still propagates and fails the test loudly. It returns the chain text rather than what(), because the expected strings include joined context such as "failed to copy X: failed to create Y: Not a directory (os error 20)". An empty string signals "no error", and the PythonPins and TypeScriptPins cases rely on that with EXPECT_EQ(got, ""). The callable's return value is discarded. That matters for calls like discover_project and toml_item_as_str, whose results are ignored here.

In this file the work is to add the include and delete the local template with its comment. Then each error_of call becomes test::error_text, in EntryFileSelection, SymlinkedEntryIsNotAnEntry, RootMustBeADirectory, the CheckProjectRuntime cases and MalformedManifestsNameTheFileAndLine. I should keep the util/error.hpp include, since the header and possibly other code still need Error. The same mechanical edit goes into the other three test files. In each of them the helper sits in an anonymous namespace, so removing it cannot break anything outside the file. I should still grep the test tree for any other error_of definition or use I haven't caught. Inside the header, Error must be reachable from namespace test. I need to check which namespace Error actually lives in and qualify it if needed. The header should include util/error.hpp itself rather than rely on include order.

Separately, contains_white_space now uses decode_utf8 from util/display_width.hpp instead of its own hand-rolled decoder. That is the same kind of consolidation, but the new call can behave differently on malformed or truncated sequences. I need to check how decode_utf8 handles those compared with the old loop.

No new test is needed for the helper itself. The existing assertions pin it down completely, because their expected strings depend on it returning the full chain text on throw and an empty string on success. If the suite passes unchanged in all four files, the refactor is behaviour-preserving.